A run interrupted while it writes a report, whether by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, leaves its temporary file beside the report. Today only a later run on the same machine cleans that file up. Instead, an interrupted run should remove its temporary file, leave the earlier report untouched, and then end exactly as the signal would have ended it, so that a shell still sees 128 plus the signal number. A signal the run was started with ignored, such as SIGHUP under nohup, must stay ignored, and the report must then be written in full.

Today replace_file writes into a temporary file beside the target. On POSIX the file is opened with O_EXCL, given the old file's owner and mode, filled, synced and renamed over the target. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGQUIT. Their default action ends the process at once and the temporary file stays behind. remove_leftovers only removes such a file when a later run starts in that folder on the same machine, so a file written from another host stays until someone deletes it by hand.

Neither a destructor nor atexit helps, because a default signal death unwinds nothing. The handler has to do the removal itself, and it may not allocate. I will keep the one held name in a fixed char buffer, with a lock-free atomic flag saying whether the buffer holds a name. hold_temporary clears the flag before it copies the name and sets it afterwards, so the handler never reads a half-written name. A name too long for the buffer is simply not held, and remove_leftovers still catches that file later.

The risky windows are around creation and rename. If the signal lands between open and hold_temporary, the file would escape. If it lands after rename but before release_temporary, the handler would unlink the name the report now has. So both steps, the open plus hold and the rename or unlink plus release, run inside a scope that makes an interrupting signal wait. Folding that second step into one finish_temporary keeps it in a single place. Moving the owner-and-mode code into keep_owner_and_mode keeps replace_through_temporary readable.

The handler should remove the held file, restore the default disposition and re-raise the signal. That way the exit status is the signal's own, not some chosen exit code. A signal found ignored at setup has to be left ignored, so nohup keeps working.

Windows needs its own pieces. The console handler runs on another thread while the handle is still open, so the file must be created with FILE_SHARE_DELETE. Because the new holding scope sits between the failing CreateFileA and the return, the saved error should be restored with SetLastError before returning. The rename and delete at the end also go under the same hold.

The test forks one child per case: SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGHUP ignored from the start. The child sets RLIMIT_CORE to zero so SIGQUIT dumps no core, sets the starting disposition, sets up the signals, and replaces a file holding "earlier". Its writer appends 1 MiB, raises the signal, then appends another 1 MiB. The parent checks that the child died by that very signal, that the report still reads "earlier", and that only r.txt is left in the folder. In the ignored case it checks for exit status 0 and a 2 MiB report instead.